Several unit test files each define their own small helper for turning a std::string into the byte span that the loaders take (LoadProsody, LoadDiphoneList, LoadAbbreviations, LoadLetterRules, LoadWordExceptions). Some also define their own alias for a vector of lines. The copies differ: some build a span straight over the string's bytes, others copy into a temporary vector first. I want one shared definition used by every test, so the conversion behaves the same everywhere. Test names should also stay distinct across files. The tests must keep checking exactly what they check now.

The prosody test has its own `Bytes(const std::string&)`. It reinterpret_casts the string's data to `const std::uint8_t*` and returns a `std::span` of `text.size()` bytes. It also declares `using Lines = std::vector<std::string>`. The text normalisation test has the same span-returning `Bytes`. The two letter-to-sound tests take another route: their `Bytes` returns a `std::vector<std::uint8_t>` copy, and callers wrap it in `std::span<const std::uint8_t>(...)`. The clause stages test repeats the `Lines` alias. So one idea is written in several places, in two different shapes.

I'll put a single `ByteSpan` and `Lines` in a shared `test_support.h` under a `testsupport` namespace. Each file pulls them in with `using testsupport::ByteSpan;` and `using testsupport::Lines;` inside its anonymous namespace, and every call site changes in place from `Bytes(...)` to `ByteSpan(...)`. I prefer the span-over-string form to the vector copy. It is what the prosody and normalisation tests already do, it avoids an allocation, and its signature fits every loader directly, so the explicit `std::span<...>` wrapping in the letter-rule helpers goes away.

The edge cases matter, because these tests feed the loaders awkward input on purpose. One normalisation case builds `std::string("SR=senhor\n\0\x01", 12)` and expects the load to fail, so the shared helper must use `size()` and not stop at a NUL. Many inputs are cp1252 bytes such as `\xC7`, `\xE1` and `\xBA`, and `\x03` appears in a broken diphone list. These have to reach the loader as the same unsigned byte values, which a reinterpret_cast of the char data preserves. Several call sites pass a string literal or a concatenation like `kDurations + "a=x\n" + kKeys + kPatterns`. That creates a temporary std::string, and the span points into it only until the end of the full expression. This works as long as each loader copies or parses what it needs before returning. The old span-returning `Bytes` already relied on this, so nothing new is assumed, but I should confirm the loaders don't keep the span.

Sharing the helpers also exposes names that were only safe while each file kept to itself. Probably the tests are, or will be, compiled together, so names in the anonymous namespaces can meet. The normalisation test's `struct Case` becomes `NormalisedCase`, because the prosody test also has a local `Case`. The letter-to-sound test has `void LoadRules` and `void LoadExceptions` that ASSERT internally, while the letter rules test has `bool LoadRules` and `bool LoadExceptions` that return the result. I'll rename the void ones to `UseRules` and `UseExceptions` and update their call sites, such as the `IdentityRules()` loads and the context-symbol loop. The bool versions keep their names.

Beyond these files, the new header has to be reachable from the test build's include path. Its includes (`<span>`, `<string>`, `<vector>`, `<cstdint>`) should be there so each test doesn't depend on what it happened to include before. Any other test still defining its own `Bytes` or `Lines` should get the same treatment, which still needs a look across the test directory.

Since this is a refactor, the existing expectations are the check. The prosody contour and timing lines, the diphone list order with `6~-e~` first, the `fonema errado: a=x` message, and the broken-file loops must pass unchanged. The NUL-containing abbreviation case, which needs all 12 bytes passed through, and the cp1252 cases are the ones that would catch a faulty `ByteSpan`.